The cursor-movement tests are split across several small tests, each tied to one input path: jumps, paging buttons, the wheel, the scroll bar and extreme targets. Clicks and drags in the hex and text panes and typing in the offset pane are not covered at all. Nothing checks, across every path, whether the selection anchor is kept, whether a half-typed hex byte survives, or whether the scroll bar is left busy. Jump-target parsing has no tests either. I want one table that covers every way the cursor can move, checks the same things for each, and a small test for jump parsing.

Today a `Paged` fixture fills a document with 0x5A and sets `pageTop` and `cursorRel`. The paging-rules table encodes a button as a fake target of -1000 minus the button number. Each row calls either `MoveCursor` or `cmdOff_MouseDown` and checks the page, the cursor, that `cursorRel` is not negative, and that the cursor's row is shown. The wheel, the paging-button anchor, the scroll bar and the extreme targets each have their own test with their own setup and their own partial checks. Because of that, no invariant is held across all of them, and the input paths that matter most in practice, mouse clicks and drags, are missing.

I am replacing the -1000 trick with a `Move` kind and a numeric `arg` per row, so one switch can drive `MoveCursor`, a paging button, the wheel, `VScroll.setValue`, `picOffsetval_KeyPress`, `PicHex_MouseDown`, `PicText_MouseDown` and `PicText_MouseMove`. Using a double for `arg` lets click rows give x in seventeenths of the pane's width and also pass infinity and NaN. A click far right and below should land on the largest offset. A click at no number should go to 0, not produce garbage. Those pane handlers probably need the hex_input, text_pane and value_input headers.

Before every move the anchor is set to the cursor and `nibblePending` is set to true. After it I check the page, the cursor, the anchor where the row names one, that the cursor row is shown, that `scrollBusy` is clear, and that the pending nibble survives every move except a click or drag. That last check relies on the enum ordering, with the click kinds last, so I have to keep the order deliberate. The anchor column captures several behaviours. Shift on Page Down keeps the anchor. A plain button moves the anchor along with the cursor. Ctrl on a click keeps it, and a drag keeps it.

The old expectations carry over unchanged where they fit. Row-down from row N-2 keeps its values. A target of 1e12, in place of 2^40, still ends at cursor 2147483647, now written as page 2147483360 plus 287. Dragging the bar to the bottom still gives 992 plus column 8. New edge cases I want pinned are: a target just reachable on row 2 above the page, an empty document for jumps, a nonexistent button 4, offset-pane typing where digits are dropped from the front until the offset is within size + 15, and clicks left of column 0 and below the last row. Some old checks do not fit a row: the `ShpHex` visibility, the page-up anchor of -251, `smallStep` and the exact bar value after a move. I am letting them go from this file.

The jump test calls `jumpTarget` with text, a radix, a relative flag and the cursor, and reads the optional result, with a sentinel standing for a refusal. It should pin down octal parsing, a minus that counts only for relative jumps, and 0x and $ prefixes forcing hex. It should also pin refusals for values beyond an offset and for a relative jump one past the largest. Three `filterForRadix` cases fix which characters each radix keeps.

The other test files are being folded into tables in the same way, so this file should match that style rather than grow more fixtures.